The fee tiers are a fixed table that the start-up code and every test must copy into the chart state with a separate loading call. The tiers should belong to the chart's settings and start as the built-in ones, so a fresh chart state is ready and a test can set its own tiers.

Today `startState` builds a `ChartState`, calls `setStartView`, then `loadFeeSchedule`, then `setTrade`. Tests that build a state by hand have to remember the loading call too. Form_Load does the same, alongside setting `quantityMax`. Once the tiers live in `s.settings.fees` and a default-constructed state starts with the built-in settings, that call does nothing useful. So I drop it from the helper, drop the helper's include of fee_schedule.h, and say in the header comment that the settings start as the built-in ones. Tests that still need the schedule include fee_schedule.h themselves. They read a tier's fee through `tierFee(s, tier)` rather than indexing `kFeeSchedule`, so they follow whatever tiers the state actually holds.

Because tests can now set their own tiers, a border can sit far past 2^18, where a float no longer takes a 0.01 step. The test should pin down that each tier ends on the last float below its border and the next tier starts on the float after it. It should check this for a quantity of 1 and of 0.001, and check that the full pass of amount lines still ends.